The prefilter keeps a file whenever it calls a method whose name matches a tree method whose result leads to the vendor. Matching is by name only. So any file that calls, say, get() on one of its own types is kept and converted for nothing. That wastes work on large trees.

What I want is narrower. A method that leads should keep a file only if the file can actually reach a value of a type that declares that method, or an heir of such a type. The file might name that type or heir directly. Or it might write a name that hands out such a value: a field, a method result, or a lambda parameter.

Today `numbersOfLeads` turns the leading method names into a flat list of numbers, and `namesLead` treats any such name standing as a method's name as a hit. The lead computation elsewhere now records, for each leading method, the simple names of the types that declare it so, so the owners are available. The scan just throws them away.

I will replace the flat list with an `OwnedMethod` per method. Each one holds its name number, its owners widened by `withHeirs`, the owners' spellings (which needs `NameTable::spelling`), and a list of giver name numbers. I keep a sorted `methodNames` beside it for fast membership tests.

`addGiversOf` collects all owner names as targets and asks `giversOf` for the members of the tree that give, or take, values of those types. Members come from parsed files where available. Otherwise they must be read from the files that name a target. For that, `TreeIndex` needs `typesOfFile`, which maps a file to the types declared in it. That works because a member's type is named in its declaring file. The fixed-point loop matters: a functional interface whose lambda gets a target becomes a target too, until no new interface turns up. `callsOwnedMethod` then checks a file's code for the method name together with an owner, heir or giver name.

I prefer this over keeping pure name matching or building real type resolution. It stays a cheap name-set test and still drops the common false positives.

`keepFilesNamingLeads` must take the whole `RuleFacts`, not just the keywords, so the Runner call changes. Tests should pin down that a file calling a same-named method on an unrelated type is not kept. They should also show that files reaching an owner through an heir, a field, a method result, or a lambda parameter of an interface still are kept.